Both serial backends, the RFC 2217 network device and the local tty device, build their own eventfd-based cancel mechanism and their own descriptor cleanup by hand. Each one has its own errno handling and its own write of a counter value. The duplicated low-level code is easy to get subtly wrong and hard to keep consistent. I want the cancel-a-blocking-wait mechanism handled in one shared place that both devices use. Behaviour must stay the same: open still fails with OpenFailed and the underlying error code, and a cancel still makes every later wait return at once.

Today Rfc2217Device::open creates the wake descriptor itself with ::eventfd (non-blocking, close-on-exec) and stores it in a net::Fd. If the descriptor is not valid, open throws EComPort(ComError::OpenFailed, errno). cancelWait writes a 64-bit 1 to it when it is valid and never drains it, so the next waits return immediately. waitForEvents polls wake_.get() next to the socket. The tty device repeats the same eventfd pattern with a raw wakeFd_ and a private FdGuard. I'll move this into a shared posix::WakeUp type in WakeUp.h. Each device holds it as std::optional<posix::WakeUp>, present only while the device is open. open() does wake_.emplace(), and cancelWait checks the optional and calls signal(). The poll uses wake_->fd().

The optional keeps the existing "valid or not" semantics, and it avoids a WakeUp that would need its own empty state. Since the constructor reports failure by throwing std::system_error, I catch that and rethrow it as OpenFailed with error.code().value(), so callers see the same error number as before. The "stays set" comment carries over, so WakeUp::signal must not drain the counter, and nothing else may drain it either. close() probably has to reset the optional in place of closing the fd, and I still need to check that. Tests should pin three things: a cancel before a wait returns at once, repeated waits after one cancel also return, and cancelWait on a closed device does nothing.